When a star map file ends partway through a system or body, reading it reports a problem for every field and line that should still have followed. One truncated file fills the problem list with near-identical complaints and hides the one that matters. Wanted: say once, at the line where the first missing line would be, that the file ends there, and report nothing further about the lines it lacks.

Today `ReadFields` always builds its `FieldCursor` against `m_problems`. Once the text runs out, each later line the reader still expects probably comes back empty, and every field table read from it adds its own report. The parser keeps walking the expected structure after the end, so the noise grows with whatever is left to read. My plan is to keep that walk. The fields of the lines the file lacks should still get the values of an ended line, so the rest of the reader works unchanged. Only the reports go elsewhere: when `m_missing` is set, the cursor writes into a local vector that is dropped. Returning early at the end would mean adding a check at every reader call site and settling which defaults each half-built record gets. Removing duplicates afterwards would merge genuine separate problems. I still need to check where `m_missing` gets set, so that the single "the file ends where … should be" report comes first and only once.

There is one edge case. The last, cut-off line is real text, so its field problem still has to be reported, for example a field with no '/' after it. Only the lines after it go quiet. The test covers three cases, checking exact line numbers and reasons. In the first, a file is cut inside the system line. In the second, a file stops before its companion lines. In the third, a body is truncated at 200 bytes. The truncated line's own complaint must come first, followed by exactly one end-of-file report.